When a viewer dies without cleaning up, its extraction folder stays in the temp folder for good. Nothing lets a later viewer tell such a leftover from a folder that a running viewer is still using, so leftovers can never be swept without the risk of pulling files out from under a live viewer. Each extraction folder should carry a record of its owner that stays held for as long as the owner lives and is released only after the folder is gone. Archive entries must never be able to overwrite that record.

Today the constructor makes a "leafview-XXXXXX" folder with mkdtemp and opens it, and nothing else. Remove walks it with RemoveContents, which lists names through a private ListNames helper (dup the fd, fdopendir, rewinddir, readdir). For every name it tries a plain unlinkat first. Only when that fails, and the depth is under kMaxRemoveDepth, does it open the name as a folder with O_NOFOLLOW, recurse, and then remove it with AT_REMOVEDIR. Nothing in the folder says who made it or whether that viewer is still alive.

What I need is an owner record that a later viewer can test without trusting a pid, since pids get reused. A file held under flock does that: the kernel drops the lock when the process dies, so a folder whose lock file can be taken is truly abandoned. RecordOwner creates the file under a passing ".new" name with O_EXCL and O_NOFLLOW. It takes LOCK_EX | LOCK_NB, writes the pid and a newline, and only then renames the file to kOwnerLockName. That ordering means the final name never exists unlocked. If opening fails I give up quietly; if locking, writing or renaming fails, I unlink the pending name and give up quietly. A folder without a record is then never treated as abandoned, so where flock is missing the cost is only that such a folder may linger. The descriptor goes into ownerLock_. In Remove I reset it only after the folder itself has been removed, so the folder is never present with its lock let go. RemoveContents will unlink the lock file while the lock is still held, which is fine. The folder prefix moves to kExtractionFolderPrefix so that whatever sweeps leftovers matches the same name the constructor uses. The header needs those constants, ownerLock_ and RecordOwner, and this file needs <sys/file.h>.

For removal, I would rather use the shared ListFolderAt than keep a private copy of the listing. It also gives the entry type, so a DT_DIR entry skips the unlinkat that was bound to fail and goes straight to the open, the recursion and the rmdir. DT_UNKNOWN and symbolic links still get the plain unlink first, as now. Because of O_NOFOLLOW, a link that points at a folder is never entered. The depth bound stays at 512 and now also covers file handles, since each level keeps one open. The DirCloser, <memory> and <vector> go away here.

Edge cases: a stale ".new" file can only come from a failed attempt in this same folder. Since the folder is fresh from mkdtemp, O_EXCL should not clash. A short write fails the whole attempt rather than leaving a record with the wrong content. Holding the lock fd means one more open handle per viewer, which is acceptable.

The lock file now sits among the extracted files, so an archive entry with the same name, or a path that reaches it, could truncate it through O_TRUNC. The extractor's path and name checks still need a look to make sure that name is kept out. The extractor work that gives MakeFolderChainAt a folder budget goes alongside this, so a hostile archive cannot plant an unbounded tree for removal to walk.

The fuzz harness should pin this down. After extraction, the first bytes of the lock file must read exactly this process's pid followed by a newline, whatever the archive held. Since the folder's own removal now handles cleanup, the harness stops calling CleanUp, and its strict-cleanup switch goes with it. It still checks that nothing escapes the workspace except the book. A unit test should also check that the folder and its record are both gone after Remove.